The transport bar at the bottom of the main window looks right but does nothing. Its buttons don't react to hover or clicks, so the seek thumb can't be dragged, the volume slider and mute don't work, and the frame counter is never written. After a stop, the bar still shows the last position. The progress thumb can also be misplaced on long movies or on a seek past the end. The bar should behave like a normal player's: play commands, seeking with a seek caption, volume control, an up-to-date counter, and the caption label acting as an underlined link to the playing movie's properties.

Right now `TransportBar::attach` is an empty function, so none of the skinned controls are wired to anything. `UpdatePlayProgress` computes `current * range` in plain `int` before converting to double. On a long movie with a wide track that product can overflow and put the thumb somewhere absurd. Nothing clamps the result either, so a frame beyond the movie's end pushes the thumb off the track. When `total` is not positive it forces the thumb to the left edge, which makes the bar jump to zero whenever the frame count is briefly unknown. `placeVolumeThumb` hard-codes 172, 60 and 13 and accepts any step.

The handlers will need the seek arithmetic in both directions: frame to thumb while playing, and thumb to frame while dragging or clicking the track. They will also need the seek caption text and the wave volume for a step. I'm pulling these out as free functions, `ThumbLeftForFrame`, `FrameForThumbLeft`, `SeekCaption` and `WaveVolumeOfStep`, rather than leaving the math inline in the members. That way the handlers' file and this one share one definition, and the math can be tested without a window. The volume geometry becomes named constants for the same reason, since the handlers also turn a thumb position into a percentage.

For the forward mapping I multiply in `long long`, divide in double and truncate, then clamp to [0, range]. A negative range is treated as 0. When `total` is not positive I return -1, and `UpdatePlayProgress` leaves the thumb where it is instead of snapping it home. The inverse returns 0 when range is not positive, which avoids a division by zero on a collapsed track. `SeekCaption` returns an empty string for `total == 0`. `WaveVolumeOfStep` clamps the step to 0–13, uses step × 5000 per channel, and packs the same value into both 16-bit halves. The volume thumb clamps the step the same way.

Two small members join the bar. `ShowPlayProgress` writes "current / total" from `MovieCurrentFrame` and `MovieTotalFrames`, which means including `AppState.h`. `resetProgress` puts the thumb at 0, empties the played part and clears the counter after a stop. The caption label needs to underline itself while it offers the property window. Rather than teach the base `Label` about underlining, I'm making a small `CaptionLabel` subclass. It falls back to `Label::paint` normally. When underlined, it lazily creates a 宋体 -12 underlined font, matching what `create` sets, and draws the text single-line, vertically centred, with an end ellipsis. Changing `lblCaption`'s type breaks the braced list in `create`, because `&lblTime` and `&lblCaption` are now different pointer types, so the second element needs a `static_cast<Label*>`.

The empty `attach` has to leave this file, since its real body goes in a new handlers file together with the event handlers, drag state and the two `std::function` hooks the header declares. I'll also rewrap the long lines in `refreshBackground` while I'm here, with no change in behaviour. The playback side presumably needs to call `ShowPlayProgress` and `resetProgress` at the right moments. That still needs a look.

Tests should pin down the following:
- **`ThumbLeftForFrame`**
  - Returns -1 for a zero or negative total.
  - Truncates rather than rounds.
  - Does not overflow for large frame counts times a wide range.
  - Clamps both a past-the-end frame and a negative frame onto the track.
- **`FrameForThumbLeft`**
  - Returns 0 for a zero range.
  - Gives back the expected frame at both ends of the track.
- **`SeekCaption`**
  - Produces exactly "定位到： 50 帧 / 200 帧 (25%)" for 50 of 200.
  - Returns an empty string when total is 0.
- **`WaveVolumeOfStep`**
  - Returns 0 at step 0 and 65000 in both halves at step 13.
  - Clamps out-of-range steps.